Every repaint of the score's page area re-renders each visible page from scratch, even when nothing on the page has changed. That is most noticeable while scrolling, where the pages only move. Pages should be drawn once at the current zoom and reused until something on them really changes. Scrolling and resizing should feel smooth on large scores.

Today TQSWindow keeps one off-screen bitmap, buffer_, for the whole page area, but the paint path probably still renders every visible page into it on each paint. ScrollTo invalidates the exposed region through InvalidateClient, so a plain scroll costs a full page render. I plan to keep one bitmap per page index, filled lazily by PageImage and held in pageImages_. Invalidation then has to mean two things: content changed, or pages moved. InvalidateClient is the "changed" path, so it first calls DropPageImages(r) to forget every page the rectangle touches. ScrollTo bypasses it and calls Host()->Invalidate directly, because nothing on the pages changed.

Whole-score events drop everything. LayoutChanged clears the map, since page count and geometry change. InvalidatePages also clears it, before its Updating() early-out, so a deferred repaint still finds no stale images. A zoom change probably reaches one of these paths as well, but that still needs a look. A test should pin down the following. Scrolling does not re-render pages. Editing a note re-renders only the pages its rectangle touches. A relayout discards all cached images.